The memory fuzz target changes the process's working folder into a per-PID temp folder so the engine's error.txt reports don't land in the caller's folder. That leaves a stray folder behind and breaks relative corpus paths. The engine's reports should simply be discarded instead.

At present LLVMFuzzerInitialize builds a folder named kwendo_fuzz_mdl_ plus the PID under the temp directory, creates it and makes it the current path. Nothing ever removes it. Moving the working folder also means relative corpus or artifact paths given on the command line no longer resolve where the user meant. The only reason for the move is that the engine writes its reports to error.txt in the working folder. The engine has gen_error_set_stream, so I can point the reports at an open /dev/null stream and leave the working folder alone. The other fuzz targets are getting the same treatment.

The FILE* is static because it has to stay open for the whole run. If fopen fails I abort, so the target never runs with reports going somewhere unexpected. The filesystem, string and unistd includes go away. cstdio comes in for fopen, and initializer_list is added too. A check should confirm the fuzzer no longer creates error.txt in the folder it was started from and leaves no temp folder behind.